Running the cleanup a second time over its own output is only checked with a very wide margin of 1000. At narrower margins, a line piece produced by a margin cut may be cut again on a second run. Cleanup should be idempotent at any margin, and the test should check this.

Today a_second_cleanup_changes_nothing runs user_cleaned on each page with a margin of 1000, runs it again on the result, and requires the same text. The old comment says this was deliberate: a cut line could still be longer than the margin and be cut again, so the wide margin avoided testing that. That is exactly the weak point. If cleanup is meant to be idempotent, a piece left by a margin cut must not be re-cut on a second pass. The cutting logic probably needs to make sure each piece it emits fits the margin, or recognise pieces it has already produced. I still need to check where the cut happens.

For the test, I loop over margins of 1000, 80 and 40 inside the same data-driven function instead of adding a new column to add_all_pages. That keeps every page covered at each margin without touching the shared data helper. 40 is tight enough that indentation plus a continuation piece can still be too long, which makes it the case most likely to break. I also update the comment so it states the stricter expectation.